The command-line study run no longer builds or behaves correctly. A stray closing brace ends the function right after the export loop, which leaves the summary line and the exit-code return outside any function. The loop also still reads grids from the form's central Excel-transfer table, while exports now probably belong to each page. The run should write one sheet per computed grid that any page declares, then print the usual summary and return the usual exit code.

Right now runOnStudy walks form.excelTransfer.exports(), a collection of button/GridExport pairs. It skips any grid not listed in verdict.computed and writes the rest through XlsWorkbook::writeGrid, using the sheet name from sheetName() or an empty string. A WorkbookError turns into one line on err and returns kExitWrite. The loop's closing brace is followed by one more brace that closes the function, so the output to out and the return of kExitRefused or kExitOk sit at namespace scope. That cannot compile, and it drops the summary of written sheets.

My fix walks form.pages() and, within each page, page->exports(), taking the grid descriptor from each entry. I am assuming each page now owns its exports, so the per-page lists are the source the interface itself uses, and going through the old transfer object would depend on wiring that may drift from them. Since the inner loop variable becomes `e`, the caught exception needs another name, such as `error`, to avoid shadowing. The filter, the sheet-name fallback, the error handling and the exit codes stay as they are. The summary block goes back inside the function.

Sheet order now follows page order, then each page's export order. That may differ from the old order, which was probably keyed by button. A test should run a study spanning several pages, with some grids computed and some not. It should check that only computed grids become sheets, in that order, and that the summary line is correct, including the " aucune feuille écrite." case when nothing is written. It should also check that a write failure returns kExitWrite and that refusals return kExitRefused.